When a large file is imported, the window freezes while the file is read and split into columns: it doesn't repaint and its timers don't run until all the work is done. The import window should keep processing its events during both steps, with the wait cursor still showing.

Today SepararColumnas walks every line in one loop. For each line it builds a row with as many columns as the first line has fields and pushes it onto filas, and it never returns to the event loop. The file reading does the same, both the CSV path through grid::parseCsv and the plain line-by-line path in LeerArchivo. With tens of thousands of lines the window looks hung. I don't want to move the work to a thread, because the callers expect the rows back synchronously. Instead I'll give SepararColumnas an optional std::function<void()> pausa, defaulting to empty so existing callers don't change. It gets called after every kFilasPorPausa rows, a constant that comes from the reading header. That matches how parseCsv takes betweenRows and how LeerArchivo now forwards its own pausa.

The callback has to be checked for emptiness before each call. It should only fire on whole blocks, so short inputs never pause at all. The header also needs <functional>. A test should load a file of about 20,000 data lines and check two things: a zero-delay timer runs under the wait cursor once during reading and once during splitting, and the grid ends up with every row, with the cursor restored afterwards.